In Arabic or Hebrew, the service detail page in the dashboard may be mirroring text that has to be read exactly. A service's start command, its working folder and the lines of its log preview can have brackets, slashes and quotes moved, or pieces reordered, when the page runs right to left. These strings have to appear exactly as written, starting from the left, with a log line's time to the left of its message, whatever the interface language is. Then a user can read or copy a command or path and trust it.

The dashboard's detail page shows a service's start command, its working directory and a preview of its last log lines. The page follows the application's layout direction. When that direction is right to left, the bidi algorithm is free to reorder neutral characters such as parentheses, slashes, colons and quotes inside these strings. A command like "npm run dev -- --port=3000 (watch)" or a folder like "/srv/app/web (old)/" can then appear visibly different from what the user configured. The same risk applies to a log line. Its timestamp column and the message after it could swap sides or mix.

The rule I want is the one already being set for the logs page and for settings. Text the user must read exactly is drawn left to right as written. The surrounding pane still mirrors. For the detail page that means the command label, the folder label and the log preview rows. I also need to look at how the detail widgets are built. The command and folder should each be a named child the test can find, "detail-start-command" and "detail-folder". The preview should expose the entries it shows, so a test can take the timestamp and format it with LogEntry::timeFormatter().

I would not flip the whole detail page to left-to-right. The page chrome, the back button and the section headers should still turn in a right-to-left language. Only the exact strings get a fixed direction. They should probably be drawn as an isolated left-to-right run, so the mirroring around them stays intact. The settings test strips U+2066 and U+2069 before comparing, which suggests isolates are one acceptable way to do it. My detail-page check does not strip them, though. So either the detail page draws the text in a fixed left-to-right direction without isolate marks in its string, or the comparison has to handle them.

Edge cases follow from the strings themselves. A trailing slash, a parenthesis at the end, and a message that starts with "[" and contains quoted "GET /api/" are exactly the characters the bidi algorithm moves. In the preview, the time must come first and end before the message begins. Comparing only the concatenated text is not enough for that, so I compare the box positions of the two runs as well.

The test is data-driven over ltr and rtl. It sets QGuiApplication's layout direction and resets it with a qScopeGuard, so a failure does not leak right-to-left into later tests. It loads one stopped service and gives it a tricky command and folder. It appends one info log line with a tricky message and opens the page from the card using Return. Then it reads each widget's painted runs through the DrawnText helper. If a named widget is missing, the read returns "(none)", so the comparison fails with a clear message instead of crashing.

The test pins down four things. The command and the folder read from the left exactly as configured. The preview shows exactly one entry. The drawn text contains the time immediately followed by the message. The time's box ends left of the message's box.